The mixer and the editor accept only 8- and 16-bit PCM. Sound files with 24- or 32-bit integer samples, or with 32-bit IEEE float samples, are rejected as a bad format. We want these deeper files to load and play like the shallower ones.

Right now `MixerWave` only describes 8-bit unsigned or 16-bit signed PCM. `FromSource` rejects anything whose tag is not 1, and `AlFormat` picks only the 8- or 16-bit OpenAL formats. A wave needs to say whether its samples are floats, since tag 3 only shows up in the source's format header. So I'm adding a `bFloat` field and a `PlaysAsFloat()` helper that is true for floats or for any depth above 16 bits. OpenAL has no 24- or 32-bit integer formats, but AL_EXT_FLOAT32 does take floats, so the deep samples should go to the device as floats.

I'll convert one buffer at a time in `QueueFreeBuffers` rather than copying the whole sound. The split path then has to work in float-sized samples, not the source's bytes per sample. NaN should become silence and infinities should clamp to ±1. 24-bit samples need sign extension. Tests should cover full-scale values for each depth, NaN and infinity inputs, the stereo split, and the blockAlign checks.